When the walk runs short of descriptors it closes a directory it is partway through and opens it again later. If the tree changes in the meantime, the walk can go wrong. Suppose the subdirectory it just came back from was renamed or removed. The walk then lists the parent again from the start. The second time this happens, it jumps to an old position that may no longer mean anything, so entries can be missed. A renamed subdirectory can also be walked a second time under its new name.

On NFS, a stale handle aborts the whole run even though the file is simply gone.

Wanted: no entry that stays in a directory is ever missed, a directory is not walked twice in one visit, and stale handles count as vanished files.

Today, when a level has let go of its directory, `resume` opens it again and calls `find_place`. That function first seeks to the kernel offset, or the readdir count, where the last name began, and checks that the name found there is the child's. If it is not, it rewinds and scans for the name. If the name is gone, it restarts at the start of the listing, but only once per level, tracked by the `restarted` flag. After that, it seeks to `last`. On tmpfs, FUSE or overlays, and with counted readdir places, that seek can land past entries that were never examined. Matching by name alone also has two flaws. A renamed child is listed again and walked again. A new entry that took the old name is taken for the child.

I want to keep, for each level, a compact identity of a subdirectory: its name hashed with FNV-1a into 32 bits, joined with the low 32 bits of its inode. The value 0 will mean "none". Each level tracks two such marks. `passed` is the last child known to lie before the current place in the listing. `returned` is the last child the walk came back from at all.

When the walk meets an entry whose mark equals `returned`, it does not enter it again. It just records that this child now lies before the current place. That check covers the child showing up again under a new name, and it covers a listing that was read again from an earlier place.

For reopening I see two paths. On ext4, xfs and btrfs the offsets are cookies that stay valid for the entries that stay, so seeking right after the last name handed out is enough. The reader answers this through `lasting(dev)`, which keeps the answer for the last device it was asked about so that `fstatfs` is not called on every reopen. Everywhere else, I scan for the `passed` child. I compare hashes first and call `fstatat` only when the hash matches. If that name now stands for something else, or for nothing, I rewind to the start. I would rather list entries again than skip one, and the `returned` check keeps that from walking the same subtree twice.

With this, the separate `last`/`seek` interface, the `start_` offset, `find_place` and `named` all go away in favour of `rewind` and `seek_after_last`.

The walk loop needs a new shape. When a level ends, fails, or cannot be reopened, I back up level by level, closing each one, until `back_at` succeeds or the root is done. Backing up also has to cover the case where `enter` failed after a level above let go of its descriptor. `back_at` reads the child's name from the buffer and takes `len` and `ino` from the level below. This works because `enter` sets those before the open, and the comment there must say that.

Some smaller points:
- `ESTALE` joins `ENOENT` and `ESRCH` in `vanished`.
- `same_directory` should treat a vanished `fstat` right after the open as "not the same directory" instead of failing.
- A mark of 0 is bumped to 1.
- A hash or inode collision is very unlikely among the entries of one directory, but I should note that it is possible.

The test library that fakes opens needs more control. It needs renames, directories made on demand, changes applied after the open as well as before, and different changes on later opens. Tests should hold the descriptor limit low. One test renames the child while the walk is below it. Another removes it. A third replaces it with a new directory of the same name. For each, the tests check that:
- every sibling is counted,
- the renamed child is not walked twice,
- `ESTALE` on an open is skipped quietly.